When the BMP figures of a track (window capture, Lissajous, chart) or an album's HTML page cannot be written, for example because the disk is full, nothing tells the user. The status still reads "Salvataggio BMP completato....", and in a batch the album is marked done anyway. Failures should be reported once per run, with which files failed and why. An album whose page was not written should stay to be redone.

Today SalvaFigure calls render::SaveBmp for the capture, and for the Lissajous figure and the chart when the options ask for them. It ignores whatever the call reports. Then it unconditionally sets Label1 to "Salvataggio BMP completato....". I plan to route each save through a small lambda that asks SaveBmp for a reason. It collects each failed path with its reason, separated by s.CrLf. The header needs a member, figuresNotSaved_, to keep that text after SalvaFigure returns. AnalyzeTrack clears it before RunTrackRoad and appends a warning under the label once the road has written its final word. Otherwise the later status text would hide the failure.

A message box on every failure would demand a click per track in Fai_Tutto over a full disk. So SaveFailure shows one box per run, guarded by a flag in zeva (saveFailureShown). Where that flag is reset at the start of a run still needs a look. In MenuFaitu_Click, ScriviPaginaHtm's result decides the album's fate: if the page was not written, the album is not marked done and goes into notWritten. Tests should pin down the one-box limit, the label text on failure, and that such an album keeps its name.